Tests across the compositing suite check log output by calling `Has` and `Count` directly on the captured log object. Each call site depends on that log type's own query methods, so tests are tied to one log capture API and differ in how they match substrings. I want every test to assert on the captured messages through one shared helper for "some line contains X" and "how many lines contain X". That gives one place to fix or extend matching later, and tests that read the same everywhere.

In the prepared-layers test file, log assertions call `log->Has(...)` for the countdown glyph failure and for the `IMAGE_CACHE_PROBE` lines. Other test files also use `log->Count(...)`, comparing it against unsigned literals such as `1u` and using it inside `WaitFor` loops. The substring matching lives in the log fixture itself. The goal is to move it into free functions in `pexon::test` that take the message list from `log->Messages()`. That way, any capture object that exposes its messages can be queried the same way. I'm keeping `Messages()` as the input rather than adding more methods to the log class, since that is the decoupling the task asks for.

In this file the only change is the assertions: a `using pexon::test::HasLineContaining;` near the other using-declarations, and the four `Has` calls replaced with `HasLineContaining(log->Messages(), ...)`. The expected strings stay exactly as they are. One of them includes `(layer=layer-text)`, and the probe lines include `prepared_bytes=64 entries=1`. Keeping the strings intact makes the new checks equivalent as long as the helper does a plain substring search per line. I should confirm that `Has` was a substring match and not a whole-line match; the `EXPECT_FALSE` on bare "IMAGE_CACHE_PROBE" suggests substring. Elsewhere the count comparisons change from `1u` to `1`, so the counting helper probably returns a signed integer. The `>= 3` check in the snapshot wait loop still works with that.

Other test files also need the same `using` lines, including `CountLinesContaining` where counts appear. The helper declarations need to be reachable from each of them, through whatever header the fixtures already pull in. The existing tests pin the behaviour down. Positive and negative checks on the probe output, taken before and after the environment variable is set, make sure the helper neither misses lines nor matches ones that were never logged.